Several trivial one-statement functions in this font/text layout source file, namely pixelSize, Fonts::Closer::operator() and Fonts::lineHeight, are written across three lines. Other code follows the project's formatting style, which puts short bodies on a single line. These should match it so that the formatter reports no differences and diffs stay quiet. Behaviour must not change.

Right now pixelSize rounds points times 13/12 with std::lround and casts the result to int. Closer::operator() calls TTF_CloseFont. lineHeight returns TTF_FontLineSkip of the opened font. Each of these bodies is a single statement, yet each spreads over three lines. The formatter configuration probably allows short functions on one line, so running it would collapse them. I want the file to be formatter-clean so that later functional edits aren't buried in whitespace churn. The longer functions, such as layoutText, measure and drawLine, have multi-statement bodies and stay as they are.

I'll only join each body onto its signature line. The expressions, the static_cast, the rounding and the calls stay exactly the same. I also need to check that the joined lines still fit within the column limit the other wrapped signatures in the file appear to respect. Nothing else has to change. No new test is needed because semantics are identical, but the existing tests for pixelSize rounding and line height should still pass unchanged.